Saving a large set of options for a printer or an instance can go wrong with no warning. CUPS reads back only a limited length of each lpoptions line. Anything past that point is dropped without a word, and the next time lpoptions is rewritten the cut-down set is saved for good. When the options will not fit in a line CUPS can read in full, saving should refuse with a clear reason that gives the size, and it should leave lpoptions exactly as it was.

Right now saveOptions collects every option with a non-empty value into a fresh cups_option_t array through cupsAddOption. It then frees the destination's old options, puts the new array in their place, and writes lpoptions. Nothing checks how long the resulting line will be. libcups reads only 8,191 bytes of a line back, so a long set of custom ticket fields is truncated when it is read. A later rewrite then makes that loss permanent, and the caller is never told.

I want to refuse before anything is written. That means the check goes after the kept array is built and before dest->options is swapped, so a refusal only has to free the new array and return through fail. To know the size I estimate the line the way libcups writes it: "Dest ", the name, an optional "/instance" and one more byte, then for each option a space, the name, "=" and the value. Spaces, tabs, quotes and backslashes each get an extra backslash, so a value full of spaces costs more than its length. The estimate needs some slack because it is my own model of the format, not something libcups reports. For that reason the limit is a public constant, kMaxLpoptionsLineBytes, set to 8000, which is a little under 8,191. The header comment on saveOptions should mention the new way it can fail.

A test should save a small set first, then try a large set with spaces in the values, both without an instance and for a new instance. Each attempt should fail with the message, and the lpoptions files should stay byte-for-byte the same. A set just under the limit should save, produce a line longer than 6000 bytes and no longer than the constant, and read back whole.